The test that checks a failed settings-file write leaves the old contents in place skips itself whenever the runner can write into a read-only folder, which is always the case for root. CI and container builds often run as root, so this safety guarantee goes unchecked exactly where it matters most. I want the test to exercise the failure path in every environment: a folder that refuses the temporary file, a settings file that is itself read-only, and a disk that runs out of space. In each case the test should confirm that the original file survives byte for byte.

Today FailedWriteLeavesTheOldFile removes write permission from the home folder and then probes it by opening a file there. If the probe succeeds, it restores the permissions and calls GTEST_SKIP. As root the probe always succeeds, so the one assertion that matters, that ProfilePut fails and the file still reads "[Options]\nA=1\n", never runs there. The cause is that permission bits do not bind root, and the test has no way around that.

I plan to cover the failure in three ways. First, I keep the read-only folder case (chmod 0555) but run ProfilePut inside testsupport::RunUnprivileged. That way the permission check actually binds even when the suite runs as root. The file goes to 0666 first so the dropped identity can still read it, and the folder goes back to 0755 afterwards. Second, I chmod the file itself to 0444 and check that both ProfilePut and ProfileRemove refuse it. Root can write such a file directly, so this only binds as root if the profile code respects the read-only bit on its own rather than relying on the kernel. That needs a look in the profile code, and it may need to change for this expectation to hold. Third, a full disk fails for everyone. I mount a small tmpfs using the TmpfsMount helper, write the settings file there, call FillDisk, and then try to put a value far larger than the free space. The file must stay unchanged.

For edge cases: mounting tmpfs needs privileges, so only that last part may skip, using disk.skipReason(). I place it at the end so the skip cannot hide the earlier checks. I use raw chmod instead of QFile::setPermissions, and I assert that the call succeeded. The permissions have to be restored before the later steps and before teardown, or cleanup of the folder could fail.

Other work follows from this. The test support code has to provide RunUnprivileged, FillDisk and TmpfsMount in the scan test folder, so I need to check that these exist or add them. The test should pin down three things: every failing write returns false, the original content survives in each scenario, and no partial data is left behind.